When a file is received from the server, or a server source is copied into the debugger's cache, the user's existing copy is overwritten as the bytes arrive. A transfer that stops early (an abort, a failed block, the session ending) leaves that file truncated and with new times. The old file should stay exactly as it was, bytes and times, until the whole text is in. A target that can never be replaced should still be refused at the start, not after the whole transfer.

This module already has what a safer write needs. file_createBeside makes a uniquely named file next to the target, retrying while the name exists, and file_replace moves a finished file over the target. The catch is that writing beside the target means the target is not opened until the very end. That open used to fail early when the target was read-only, a directory, or held by another process without sharing. Now the same failure would only show at the final rename, after every block was sent. So I need a check that runs up front and changes nothing.

The check reads the attributes. A missing file counts only when the error is ERROR_FILE_NOT_FOUND; a missing folder or any other error is refused. A read-only file or a directory is refused too. Otherwise I open the file with OPEN_EXISTING and the access the rename needs (GENERIC_WRITE and DELETE), share everything so other readers are not blocked, and close the handle without writing, so the bytes and times stay put. If another process holds the file without sharing, the open fails, which is what the rename would do anyway. The tests should pin down that after a stage 3, a new stage 0, a failed block or either kind of session end, the old file keeps its bytes and its times; the check them first, because reading the file may move its access time. I am also moving the macro code's absolute helper here as file_absolute, unchanged (it falls back to the input path on failure or overflow), since other code probably needs it too.